The jaspet tests can only fake a full disk by pointing the output name at /dev/full through a symlink. That breaks once jaspet replaces links instead of following them. I want to run the program so that its writes fail with EFBIG after a set number of bytes, the way they would on a full disk, without it being killed.

Today runProgram forks, wires stdout and stderr into pipes, execs argv with no shell, and collects the output. runJaspet prepends the emulator words and the jaspet path, then calls it. Nothing limits how much the child can write. The only full-disk test symlinks the output to /dev/full, so the test depends on jaspet following that link. The new output tests expect jaspet to replace a link rather than follow it.

I'll add an optional off_t fileSizeLimit to both functions. It defaults to a kNoFileSizeLimit sentinel of -1, so existing callers don't change. In the child, before exec, I set SIGXFSZ to SIG_IGN, because an ignored disposition survives exec, and then setrlimit(RLIMIT_FSIZE). If setrlimit fails, the child exits with _exit(126). The header needs sys/types.h for off_t. Tests should check that a small limit makes jaspet report a write failure, exit with status 255, and leave the old contents at the output name.